The 3D scene colour in Options opens the generic system colour dialog. It should open the program's own colour picker instead, so it looks and behaves like the other colour choices in the application. Closing the picker without confirming must leave the viewport colour alone. Separately, the main window's maximum-level box should keep the normalised minimum as its lower limit. The results presenter should own that rule, not just the options host.

Right now PickColor in TMainOptionsHost calls QColorDialog::getColor with the start colour and the title "3D Scene Color". An invalid QColor means "cancelled", which it maps to std::nullopt. I want the program's own picker (TColorPickForm from dialogs/color_pick_form.h) parented to the viewport's window. Its Pick(start) probably returns the same std::optional<TAlphaColor> shape, so the host just returns it. The TModalScope around it stays. The QColorDialog include goes.

A test should check several things:
- the picker opens on the viewport's current colour;
- closing it without "Set Color" leaves the viewport unchanged;
- setting a colour and pressing the confirm button updates both the viewport and the SceneBackgroundColorB button state.

For the maximum level, MaxLevelChange currently clamps with std::max(minimum, value) before formatting the text. That floor lives only here, so anything else typing into MaxdBuEditChange can go below it. I'd rather the presenter remember the minimum through SetMaxLevelMinimum, clamped to its own kMinMaxLevel/kMaxMaxLevel, and apply std::max inside MaxdBuEditChange after parsing. The host then passes the rounded minimum (std::lround cast to int) and the raw value, and <algorithm> is no longer needed here.

Presenter tests should pin down:
- typing below the minimum snaps up to it in both the project and the shown text;
- values above it pass through;
- lowering the minimum again lets lower values through;
- invalid text and events being disabled still leave MaxdBSPL unchanged.